The test helpers spell out the built-in opcodes as bare numbers (NEG = 199, SIN = 200, SUM = 225 and so on). If the built-in table ever renumbers or adds a function, these copies go stale without warning, and tests could assemble commands with the wrong codes. The helpers' opcode names should always agree with the single definition of the built-ins.

Today the testing header declares an anonymous enum that maps each formula name to a hard-coded integer: NEG 199, SIN 200 through ARCCOS 208, ABS 209, LN 214, LOG10 215, LOG2 216, SQRT 217, PI 222, EXP 224, SUM 225. Those are copies of facts that now live in one place, the built-ins table in symbols/Builtins.h, which expands into a TBuiltinCode enum with fnSin, fnCos and the rest. I want the helper names to take their values from that enum rather than from their own numbers, so I'll include symbols/Builtins.h and set each name to its fn counterpart.

I keep the short upper-case names (NEG, SIN, …) instead of switching callers to fnNeg directly. Tests read as formulas, and renaming would touch every use. The values don't change, because the table has the same opcodes, so existing tests should still pass unchanged. The registry test and the reference interpreter get the same treatment. I'll check that every name still has a match, TG to fnTg and COSEC to fnCosec among them, and that the unscoped enum converts cleanly to std::int32_t.